In the lesson-swap view, if I hover over a cell and then click it before the hover balloon appears, the lessons move, but the balloon still pops up afterwards. It describes a placement that no longer holds. A press should cancel any balloon that is still pending.

Today CTiaokeView::eventFilter handles KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress on the view or any of its descendants. It only hides m_ToolTip, and only when the tip is already visible. It never touches m_TipTimer. The hover has already armed that single-shot 250 ms timer with its text. So a click that lands inside those 250 ms moves the lessons, and then the timer fires and shows a balloon over a cell whose contents have changed.

The fix is to stop m_TipTimer in the same branch, for any press on this widget or its descendants, whether or not the tip is visible, and then hide the tip as before. I prefer doing it in the filter to having the click handler clear the timer, because the filter already catches every press type, including keys. A test should hover a cell, assert the timer is active, click that cell, and then check three things: the lesson moved, the timer is inactive, and no tip is visible.